On the tablet, the coupon picker's list does not appear next to the line the buyer tapped. The header comment only says the idioms differ in "where the list sits", and nothing on the picker tells it which control opened it. The tablet list should instead stand beside the coupon control of the line it was opened from, stay within the screen's edges, and keep a fixed height. That way the buyer can see which line the coupons apply to. The phone layout should not change.

The picker is an abstract kit::View. It builds a dimming layer and a table, then asks each idiom for its list's placement through the pure virtual listFrame(). Only kListTop and kListWidth exist as layout constants, and both look phone-oriented. The picker has no state about where it was invoked from, so a tablet subclass can only place the list somewhere fixed. That is the cause: the tablet needs to know the opening control's rect. I'll give the base class an optional rect, set through setOpener() before build() and expressed in the picker's own coordinates, so the caller converts from the line's cell. Subclasses read it through a protected opener() accessor. I'm not adding a constructor argument or a parameter to listFrame(). The phone ignores the rect, and an optional lets the tablet fall back when no caller sets it.

I'll also add the tablet's constants: a list height of 250, a 4-point gap from the control, and a 10-point margin from the screen edges. The tablet's listFrame() still needs writing. It should put the list below the opener, or above it when there isn't room below, and clamp it horizontally inside the margins. The call sites that create the picker need to pass the control's rect, and the header comment should describe the new behaviour. Tests should check that the list stays inside the margins for an opener near each edge, that it keeps the gap from the opener, and that a missing opener does not crash.